The virtual adapter's wire log grows without limit. An idle USB session logs the same four calls on every tick, so after a few minutes the log is huge and the real traffic is buried. Repeated runs of lines should be written once, followed by a count line such as "… ×999 more of the 4 lines above". The log should also have a size cap: at the cap it moves to wire.log.1, and only the latest lines are kept, always as whole lines. report.txt and image.bin must not change. Tests should also pin down what an unplugged device does, whether unplugged with the "unplug" file or from code.

Today WireLog truncates its file when it opens. Each Call formats one line into pending_ and appends it, and pending_ is written out once it reaches kFlushAt. Nothing limits the file's size and nothing collapses repetition. Each idle UsbExchange logs the same set: FT_SetRts, a 528-byte FT_Write, a 272-byte FT_Read and FT_ClrRts. So a thousand ticks, about 50 s of idling, turns into thousands of near-identical lines.

I'll handle this in two layers. The first is a small LineRuns object. It takes finished lines through Add and writes them, or a count line in their place, into an output string. It closes any open run in End. Keeping it separate from the file lets me test the folding on its own with one-letter lines. WireLog::Call then builds line_ and passes it to runs_.Add instead of appending to pending_ directly. Flush calls runs_.End first, so a run still open when the device closes still gets its count line. I could have folded the text afterwards when reading it, but the file would already have grown. Folding as lines are written is the point.

The folding rules need care. A run that breaks off partway must write its count and then the partial lines as they are; that is the "ABCABCABD" case. A cycle that has only just begun must be written out plainly. The matching must not stop at the first short match: in "ABACABACABAC" the real cycle is four lines, not two. A count stands only for lines written since the previous count, so "XYXYZXYZ" must not fold Z X Y Z back over the first count. Cycle length is bounded: four lines must be recognised, while a nine-line repeat is simply written out. That keeps the lookback cheap.

The second layer is the cap. WriteOut takes only the whole lines that fit in the room left before cap_. When nothing fits and the file already holds something, it renames the file to the same name plus ".1", reopens it truncated, and resets size_. A single line longer than the cap gets a file of its own rather than being split. The constructor removes any stale wire.log.1, so an earlier run's tail never sits beside this run's log. A failed remove or rename clears ok_. I prefer rotation over trimming one file in place, because trimming would mean rewriting the file or cutting lines. With two files the newest lines stay whole and in order. VirtualAdapter needs a constructor argument for the cap, defaulting to WireLog::kDefaultCap, so a test can choose a small one.

The tests should pin down several things. Idling for 1000 ticks must give exactly ten log lines: the set-up lines, the four exchange lines, "… ×999 more of the 4 lines above", then "FT_Close(1) = FT_OK". A pre-existing wire.log.1 must be gone. For the cap, run the same session once uncapped and once with 64 KiB. Both must produce byte-identical report.txt and image.bin. Each capped part must be at most the cap, more than half of it, and end in a newline. Joined, the two parts must equal the tail of the whole log, starting right after a newline, and end with FT_Close.

I'll also pin down unplugging both ways. Then every call on the open handle fails: with FT_DEVICE_NOT_FOUND when the unplug file is used, and FT_IO_ERROR when SetDevicePresent is used. Reads and writes report zero bytes moved, and FT_Open finds no device. After replugging, the old handle stays dead and the 40 packets already received stay at 40. A fresh open gets a different handle and completes a whole transfer.